Byte swapping of arrays laid out in groups with strides, such as trace samples taken out of whole SEG-Y records, never uses the processor's wider vector forms. Only the plain in-place reversal does, and a copy from one buffer to another is slow on every machine because its byte swap is not vectorised at all. The SEG-Y range read is about to turn its samples with one strided swap straight from the staging buffer into the values, so this path matters now. Grouped and copied swaps should run as fast as the in-place case on AVX2 processors and give exactly the same bytes as before.

Today `swapGroups` handles the strided case. It reverses in place when source and destination coincide with equal strides, and copies otherwise, collapsing to a single call when the stride equals the group's byte length. It calls `swapInPlace` and `swapCopy` directly, the baseline forms. The AVX2 dispatch exists only in `swapInPlaceFast`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. A grouped in-place swap therefore gets none of that speed, and there is no wide form of the copy anywhere.

The copy is the case I care about. The SEG-Y store's range read is moving to a single `hUtl::swapBytes` call that passes the record stride, the group count and a destination stride of `4 * samples`. That means distinct buffers and strides that differ, so it lands in the per-group `swapCopy` loop. Without AVX2 the compiler does not vectorise that load, byte-reverse and store, so a copy gains more from the wider target than the in-place loop does. That is why the comment should say that in place is about twice as fast and a copy several times as fast.

I will follow the pattern that already works for the in-place form. I add a `target("avx2")` wrapper around `swapCopy`, plus a `swapCopyFast` that picks it or the baseline, with a plain fallback in the non-x86 or non-GCC branch. For the wrapper to produce AVX2 code, the loop body must be compiled inside it and not called out of line. So `swapCopy` becomes `always_inline` like `swapInPlace`. Inlining a baseline function into one with a wider target is allowed, so this should build. I pull the CPU check out into a shared `wide()` so both fast forms read one cached flag and don't each keep their own static. Then `swapGroups` has to move below the fast forms and call them in all four of its branches.

I could write a separate AVX2 version of the whole `swapGroups` instead. But the dispatch would then sit above the loop structure and duplicate it. Dispatching per call keeps the structure in one place. The cost is one check of a static flag per group. With short groups, such as 37 samples per trace, that is a little overhead for each group. It is still cheap next to the copy itself, and the contiguous case still makes a single call over `nPerGroup * nGroups` elements.

The edge cases stay where they were. In-place is chosen only when `s == d` and the strides are equal. Partial overlap of distinct buffers was never handled and still isn't. Group lengths that are not a multiple of the vector width leave a scalar tail in each group, which the compiler's epilogue covers in both forms. Odd sizes still reach `badSize`. The result has to be byte-identical whichever form runs, and since both forms come from the same template source, that should hold. I still need to check the callers of `swapGroups` and `swapArray` to confirm nothing relied on the old ordering of declarations in the file.

A test should feed arbitrary 32-bit patterns through strided copies and in-place swaps, with group sizes that leave tails. It should compare the result bit for bit against a scalar reference, covering both the contiguous-stride case and the strided one. At the store level, reading a long trace range in several pieces should give the same bits as the record-window path for both IBM and IEEE formats and both file byte orders. That also exercises this copy on an AVX2 machine.